When a node is an SoIndexedNurbsSurface, the coordinate check still casts it to SoNurbsSurface, and the other way round. The two classes share no base that carries these fields. Each surface should be cast only to its own type before its control-point counts are read. The same fault exists in the winged-edge generation code.

In coordinatesExist, both pointers are made from the same node with static_cast, one to SoNurbsSurface and one to SoIndexedNurbsSurface, whatever the node really is. Only one is dereferenced, chosen by `indexed`. Still, a static_cast down to a class the object is not is undefined, and that class does not hold numUControlPoints or numVControlPoints where the other one does. I make each pointer depend on `indexed`, so a node is only ever cast to the type it actually has, and the other pointer is nullptr. A comment will say why. I keep the ternaries that read numU and numV as they are, because the fields have no shared base to read them through. A dynamic_cast would also work, but the Coin type check already answers the question.

The same two casts appear in the winged-edge builder, next to the knot vectors, and need the same fix. The NURBS tests should cover both plain and indexed surfaces. They should also check that readModel returned a scene before it is added as a child, so a failed read is reported instead of passing null down.